The background jobs (online store sync, replication, daily actions) all reach into one broad host object for everything: logging, the clock, the local database, store details and a set of public boolean flags that say which job is running. Any job can flip another job's flag, and the store tests must reset a global "store configured" variable before each setup. I want each job to get only the collaborators it needs, with "who is running" tracked in one shared place through explicit start and end calls. The store tests should then build the store from those parts without touching any global.

Today TLoja_Virtual takes a TJob_Host and pulls everything from it: the clock for WooCommerce signing, Db_Local for its queries, and Tem_Loja_WooCommerce. Coordination between jobs runs through host_->flags, plain booleans such as Sincronizando_Lojas and Atualizando_Saldo_Loja_Virtual that anything can write. The store fixture also clears a global Loja_Virtual_Configurada before building the store, which suggests configuration state lives outside the object. Tests set those flags by hand to simulate a competing job, and that only works because the fields are fully open.

I'm splitting the host into roles rather than trimming TJob_Host in place, because the other jobs (TReplicacao, TAcoes_Diarias, TBackup, TCliente_FTP) need different subsets, and a single narrowed interface would still expose too much. The store constructor will take TPapeis_Job (reporting, the cycle with its clock, the local database), a TJob_Dados_Loja for store details, and a TAgenda_Tarefas for the running state. The agenda offers Marca_Inicio and Marca_Fim for a TTarefa, plus queries such as Sincronizando_Lojas() and Atualizando_Saldo_Loja_Virtual(). The store will own its own parameters query instead of borrowing one from the host. The configured state should probably move into the store object, so the global reset in Cria_Loja becomes unnecessary. Whether anything else still reads that global needs a look.

The test host has to expose Papeis() and an agenda member, and every test that set flags directly moves to the start and end calls. The tests should keep pinning the behaviour. After the 8:00 balance run, the agenda must report the balance job as finished and the interval must go back to 3600000. A tick while store syncing is marked as started must wait 60000 and keep the timer enabled, and once that job is marked as ended the next tick returns to the hourly interval. Replication and daily actions should likewise show their task as running mid-pass and cleared afterwards.